The default heuristic's Estimate is slow because its edge-rank lookup is always sized for the full node capacity with 32-bit entries, even when the graph is small, so it does not stay in the nearest cache during search. It should be made compact for the graph actually in use, without changing a single estimate. That includes edge lists too long for small rank numbers, whose trailing entries may be unusable. Tests should confirm that such long lists still produce the same forest.

Right now SetMstEdges fills edge_rank as a VisitedSet::kBits by kBits table of uint32_t, with kNoEdge for missing pairs, whatever the node count. Estimate runs dense Prim over that table on every call. Its size is fixed by the capacity, not by the nodes that have usable edges, so most of it is padding, and every call reads across a table far larger than it needs. An empty edge_rank also doubles as the "SetMstEdges never ran" signal.

My plan is to size the table by a stride, one past the largest endpoint of any usable edge (w below missing_cost, u and v distinct and in range). I also want 16-bit ranks whenever the list is short enough and 32-bit ranks otherwise. I cannot always narrow to 16 bits. A rank is the edge's index in the whole sorted list, unusable entries included, so a long list would truncate, and the type's maximum is the "no edge" sentinel. The choice therefore depends on mst_edges.size() being below the uint16_t maximum. Estimate's body moves into a template over the rank type, called with whichever table is filled. With a stride-sized table, a call with no usable edges leaves the table empty, so the empty check no longer means "never set". A separate has_table flag has to take over that meaning, or Estimate would behave differently after being given only unusable edges.

The existing random-label test probably only exercises short lists, so the 16-bit path. I need a test that forces the wide path. It takes a realistic sorted list of usable edges on up to 64 nodes and pads it past 16-bit range (to 70000) with kNoConnection edges on random pairs, some with u equal to v. It then checks Estimate against RescanningEstimate over just the usable prefix, for random visited sets, agent positions and finished flags. That pins down that padding never enters the table or shifts the stride, and that ranks stay exact in 32 bits.